The Express Entry hub is only a grid of buttons today. Seven of the nine are disabled, and only the worksheet and financial declaration buttons work. A user cannot type the case itself: names, filing status, custody type, day counts. The File menu's Save and Open items are greyed out, and so is the overnight count estimator in Tools. The screen should be a real case entry form that writes straight into the case record. Save and Open should read and write .QCF files. The remaining commands, such as Child Support, Maintenance, Education/Skills and Clear, should do something useful, so that a case can be entered, kept and reopened.

At present the constructor builds its central widget from BuildHubButtons. That is a QGridLayout of nine QPushButtons, all disabled except RunWaWs and FinDec, which emit openWorksheet and openFinancialDeclaration. File→Save, File→Open and Tools→OnightCount are added through AddItem with the enabled flag set to false. Nothing on the hub edits context_.record, so the window is a launcher with no case in it. The only thing that touches the record and then refreshes the menus is ChooseCalculationOrder.

I want to replace the grid with an ExpressEntryForm bound to context_. The form owns the fields and the buttons and reports each click as a single command signal that carries the button's object name. The window keeps the dispatch in RunFormCommand because that is where the record, the interaction and the other screens meet. I keep the old button names, EnterClaimIncome, ChildSupportButton, RunWaWs and the rest, so existing lookups and tests still find them. The worksheet and declaration buttons keep emitting the existing signals. The income buttons emit a new openIncomeScreen(bool claimant) that the application can route. Education/Skills and the overnight estimator become tool windows. A small ShowOnce template creates each one on first use, runs SetUpScreen with the preferences and monAdj, and then shows and raises it. I prefer this to building them up front because most sessions never open them, and I prefer it to recreating them each time because a window the user already has open should be reused, not duplicated.

Child Support and Maintenance run the read-in first, through ChildSupportReadIn and MaintenanceReadIn. If the read-in stops, its own message has already been shown, so I just return. If it passes, the user gets an honest box saying the entries are complete but the calculation is not available in this version yet. That beats a silently dead button. Clear calls ClearCommand. Only when that returns true, meaning the user went ahead, do I emit caseChanged so that other screens reload. After every command I refresh the form, because a read-in or a clear may have changed fields.

For the File menu, SaveCase opens a QFileDialog in save mode. It uses the folder from CaseFileFolder (an empty string when there is none), a .QCF filter with a default suffix, and SuggestedCaseFileName pre-selected. A cancel or an empty selection does nothing, and a failed SaveCaseFile shows its message. OpenCase takes an optional path so the application or a test can open a file without the dialog. Otherwise it asks with getOpenFileName. After OpenCaseFile it emits caseChanged, refreshes, and shows and raises the window even when the result is not ok, since the load may have partly changed the record. The error box comes after that, so it sits over the form. RefreshForm is public so outside screens can push record changes back. ChooseCalculationOrder also has to refresh the form, because the order decides which result field is shown.

The header needs forward declarations, the new members (form_, plus estimator_ and edSkills_ starting at null), the new signals, and the public SaveCase and OpenCase. The QGridLayout and QPushButton includes go away. The window is resized to 1100×800 so the full form fits.

Tests should drive the screen through Application::EnterCaseData. They should check that typing goes into the record (including how the quote in "Marriage of \"Doe\"" is converted), that radio buttons are exclusive, and that shared custody updates the day and percentage fields together. They should check which frames each custody option shows, that zero minor children hides the expenses frame, and that the calculation order shows its result field. Save followed by Open through the path argument should round-trip a case.